The advanced search rebuilds its hit list on every run by dropping and recreating tables and a view. That changes the connection's schema each time and makes the search slower. Searches should be quicker and cheaper, with tblIndex still showing exactly the hits and nothing written to the file.

Today `Buscar` drops the view `tblIndex` and the table `kTablaHallados`, creates a temp table, inserts the hits' rowids into it, and creates a temp view filtered by `+rowid IN` that table. Every search changes the temp schema, so the connection has to prepare its statements again. The insert also adds per-hit work. I want to keep the rowids in a sorted in-memory vector and let the view filter through a function registered on the connection. The view is made again only when the master table changes, which I can check against `sqlite_temp_master`.

That leaves `kTablaHallados` unused, so I drop it from this header and rewrite the comment. Callers that still name the table, such as benchmarks, need a look. There are several edge cases. The function must be registered on each connection, including after the file is reopened. An unknown table still drops the view and returns 0. Hits must stay sorted for the binary search. A test should pin down correct hits across repeated searches, a reopen, and a change of table.